"CNY" is written out as its own constant in many places: budgets, bill imports, payment notifications, the interpreter context, the stats and home summaries, and the query forecast. These fallbacks should all come from one shared default currency. Then they cannot drift apart, and changing the default is a single edit.

Today the query header carries kForecastDefaultCurrency, set to "CNY". QueryEngine::forecast uses it for a range with no transactions. It takes the newest expense's currency first, else the newest income's, else this constant. The other places each keep their own copy with the same value: kBudgetCurrency, BillImportText::defaultCurrency, kNotificationCurrency, kExtractionCurrency, InterpretContext's literal, and the stats and home text entries. Nothing ties these together. A change to one would silently split the ledger's notion of "no currency named".

The money model already owns the currency table, so it is the natural home for a single kDefaultCurrency. I'll put it there and include money.h in this header. Then I'll drop the forecast constant and have forecast fall back to kDefaultCurrency. The same swap applies in the other headers. Any remaining users of the old names, in sources and tests, still need a search so nothing breaks. A test should pin down that a forecast over an empty range reports kDefaultCurrency. It should also pin down that a range with only incomes takes the income's currency.